In the GPS log converter window, the "Show track on map" checkbox can be ticked, and its state is saved, but it is permanently greyed out and nothing ever appears on the map. A user who loads several dashcam or GPS logs wants to see where each one goes before converting it. The wanted behaviour is this: the map draws the files that are ticked or selected, and a selected file is highlighted among the others. The drawing should not flicker while the user clicks quickly. It should go away when the box is unticked or the window is closed or no longer active.

Right now the dialog's constructor builds CheckShowTrack, loads it from settings::kGpsLogShowTrack and then disables it, because drawing needs the map page's track layer. Its toggled handler only saves the setting. The dialog has no way to tell the main window which files to draw, so the fix starts in this header. The dialog needs to say "draw these" and "stop drawing" as signals. The main window, which owns the map, then connects them, probably to a map preview helper. The map code stays out of the dialog.

I'll add PreviewRequested, carrying the paths with a parallel vector of selected flags, and PreviewEnded. A single-shot TimerPreview coalesces changes. SchedulePreview restarts it on itemClicked, itemChanged, itemSelectionChanged and after Open. The delay depends on the load: 500 ms when more than one entry is ticked or selected, otherwise 100 ms, so that redrawing many tracks waits for clicking to settle. PreviewPaths gives the ticked-or-selected files in list order. It marks the selected ones only when more than one file is drawn, since highlighting a lone track means nothing. On timeout the dialog does nothing if the box was unticked or the window hidden. Both the emission and the ending go through a previewShown_ flag, so PreviewEnded fires once, and only after something was actually drawn. I override hideEvent and changeEvent so that closing or deactivating the window ends the preview too.

The test should tick one of three files and expect a single path with {false} after about 100 ms. Then it selects a third file and expects paths {a, c} with {false, true} and a delay of 500. Unticking the box should emit exactly one PreviewEnded, and later list changes should not ask again. Re-ticking should draw again, and close() should end it a second time. Adding the include for UnitSettings lets the test reset the setting afterwards.